Three viewer-import benchmarks each repeat the same steps per iteration: empty the CAD panel, read the DXF file into it, and time only that read as "read_ms". The copies could drift apart. I want one shared way to do this, so the read timing means the same thing in every benchmark.

Today the shared benchmark header offers TimePart, which times a callable into a named counter. It has no viewer-specific help. So BM_ViewerImportOfSplines, BM_ViewerImportOfEveryKind and BM_ImportDxfToFittedWindow each call panel.Clear(), declare a local error string, and wrap panel.ReadDXF(path, error) in TimePart under "read_ms". I am adding an inline helper next to TimePart that takes the state, the TCADPanel and the path, and does those three steps. That means the header now has to include the CAD panel header and <string>.

Clear() stays outside the timed part, so "read_ms" still measures the read alone. The error text is still thrown away, just as it is now. Surfacing it would change what the benchmarks do, and this is only a cleanup. I keep TimePart general rather than folding the panel into it, because the other benchmarks time non-panel work with it. Each of the three benchmarks then calls the helper, and its counters should come out unchanged.